Callers of the FTP upload manager currently configure it by writing straight into its public fields (delete_listener, permission_listener, total_bytes, file_count) and pick a pass kind with bare integer constants such as kPassDelete and kPassPermissions. Nothing stops a caller from passing any int as a pass mode or poking the manager's internals. The manager's setup should go through a typed, checked surface, and the pass kind should be a distinct type. That keeps delete and permission passes from being confused and lets the manager change its internals freely.

Right now the delete path in DeleteOtherTargetFiles and the permission path in SetPackagePermissions both build a manager with NewManager. They then assign delete_listener or permission_listener, total_bytes and file_count directly, and hand an int mode to RunAttached. RunAttached attaches the manager to the task, runs the pass and detaches it. DeleteRemoteItems in another file does the same assignments on a stack manager and passes kPassDelete straight to RunPass. Because the mode is a plain int, RunAttached's signature accepts anything, and the compiler cannot catch a wrong value.

I'm moving the manager to setters, SetDeleteListener, SetPermissionListener, SetTotalBytes and SetFileCount, and to a scoped enum, UploadPassMode, with Delete and Permissions. RunAttached's parameter becomes UploadPassMode too. The values assigned stay exactly as they are: total_bytes still comes from the trailer's archive_length, or 0 when there is no trailer, and file_count still comes from GetPassTotalItems. DeleteRemoteItems keeps its static_cast<int> on archive_length. I'm not adding a single configure-all call or a builder. Each pass sets a different listener, so separate setters match how the call sites already read.

Every other caller of RunPass and anyone touching those fields has to be updated at the same time. That probably includes other places passing kPassDelete or kPassPermissions, and they still need a search. Once the fields are private, any missed site becomes a compile error, which is what I want. A test should check that a delete pass built this way still reports through the delete listener, and that a permission pass reports through the permission listener. It should also check that total bytes is 0 when there is no trailer, and that the upload manager is detached after the pass whether it succeeds or fails.